In the recovery tests, ending the program always takes two steps: closing the main window, then tearing down the application object by hand. Each session test repeats that pair, and if someone forgets the teardown, the session file may never get written. Ending a run should be one step, so that what the test does matches what it means.

Today the fixture's CloseFrame sends a QCloseEvent to Frame(), checks that the event is accepted, and runs Idle(). In TheSessionBringsBackWindowsPanesAndCarets every call is followed at once by m_pApp.reset(). Only after that reset does the test read the session file, or change the profile and call Start() again. So closing the window by itself is not the event the tests care about. What they care about is the whole program ending, which probably includes whatever happens when the app object is destroyed. Keeping the two steps apart invites a test that closes the window but never ends the app, and then checks a session file that may not be finished.

I am folding the reset into the helper and renaming it CloseFrameAndEnd, so the name says the app is gone afterwards. Every caller shown already resets straight after closing, so their behaviour does not change. Any other caller of CloseFrame still needs a look, since after the change no function by that name will exist. The tests themselves keep pinning down the same things: the written session has three windows, and with bRestoreSession set to 0, no documents come back.